When the wizard's settings file can't be used (a FIFO, a symbolic link, or a file far too large), the settings class fails silently. The wizard should log why, naming the file, and say that this run's settings are not kept. Separately, values containing line breaks must survive a write and read back whole.

Today CvexaSettingsFile::Open returns false for a file it refuses to use, but the caller learns nothing more. FinalConstruct ignores the result entirely, so a user whose settings never stick gets no hint why. I want the class to keep the reason from its last failed Open or Write in a member string, exposed through Error(), empty when nothing failed. The reason comes from the reading helpers, which already phrase it and name the file, for example "is a FIFO, not a regular file" or the too-large message. That means I only store it and don't rephrase it. FinalConstruct can then log it once, and only when Open failed with a non-empty reason. A missing file is created rather than being an error.

A symbolic link needs handling too. Even a link to a good file is not the file, so it must be refused and left pointing at an untouched target. The header comment should also say that values with line breaks are written escaped and read back whole. Tests should pin down the exact Error() text for the huge file, the FIFO and the link, and check that each path keeps its file type after Close. They should also confirm the link's target is unchanged, and that values with \n, \r\n, a trailing \r, a literal backslash or a lone break round-trip intact.